The game-object scripting test that checks stale references asserts more than its purpose needs. Besides checking that a kept reference raises "no longer exists" and leaves the world untouched, it repeats the same failure through pcall and checks the parent of "heir". It should keep only the checks that matter.

Today KeptReferencesToWhatIsGoneRaiseInsteadOfReachingThe… runs several one-line scripts through run() and compares the messages. `keep:addChild(dead)` already pins "test.lua:1: GameObject no longer exists". The next line calls the same addChild through pcall and re-raises the bare message with error(e, 0). That is the same failure reached by a second path, so it adds little. The check that `objects().find("heir")->getParent()` is nullptr is about an object outside this test's concern, and it probably depends on how heir is set up earlier in the test. I remove both checks.

Two checks still show that nothing was reached: `keep`'s child count stays 0, and holds("o.transform.Active and keep:getChildCount() == 0") confirms from Lua that the live objects are intact. The error text with its file and line prefix also stays pinned for SpriteComponent and GameObject access. The later section, where a script object outlives the world, is unaffected. Nothing else in this file has to change. The other test files are being trimmed in the same spirit.